Attaching an encrypted database for reading only can still write to it. When a crash record sits beside the attached file, the attach-time check plays that record back and copies the log into the database before judging its first page. That happens even when the file is opened read only or marked immutable. A read-only attach should leave the file and its crash record exactly as they are, and the engine should be left to judge the file instead.

Today AttachedFileRefusal decides whether an attached file can be opened with the given key. If it finds a crash record beside the file, it calls SettlePath. That plays the record back and copies the log into the file, so page 1 is current before Opens() runs. It does this no matter how the file was opened. A connection that asked for read-only access, or passed immutable=1 in the URI, still gets its file rewritten during the check. The caller in xOpen has the open Flags and the filename, so it can tell whether writing is allowed. The check itself has no way to know today.

I'll give AttachedFileRefusal a MayWrite argument. In xOpen I'll compute it as SQLITE_OPEN_READWRITE being set and the immutable URI boolean being false. When MayWrite is false, the Beside branch is skipped and nothing is settled. The function then falls through to the same path it takes when no crash record is found. That path may judge a stale page 1 and refuse, which probably still needs a look. The other choice, refusing the attach outright, seems too strict. I'd rather not let the check write in the engine's place.

The comment above the function should say that a read-only attach never writes. Any other callers of AttachedFileRefusal need the new argument too. A test should attach a file that has a pending crash record, once read only and once with immutable=1. It should confirm that the file bytes and the record are unchanged afterwards. A normal read-write attach should still settle the record.